Path fragment search has only a handful of fixed-case tests, and they leave its walk loosely pinned. The finder works out its name tests folder by folder as it descends, so it could quietly drift from the simple "test each entry by its name and relative path" behaviour. Untested areas include which folders are skipped (exact, case-sensitive names only), whether dot folders are searched, how the pre-rank walk cap counts a matching folder, and the rank, dedupe and cap steps. I want tests that pin each of these and show the finder agrees with a plain walk on varied trees.

The finder walks the root with fsys::Walk. It skips folders whose names are in the skip set, records folders whose basename matches the fragment (unless the fragment looks like a file or extension query), and records files whose relative path matches. It stops once it has found maxPaths times pathFragmentWalkPreRankCapMul entries. Then it prepends the root if the root's own name matches, prunes files under strongly matching folders, ranks, dedupes and caps. It computes the name tests incrementally per folder instead of redoing them for every entry from the whole relative path. That is faster, but it is exactly where a mismatch could hide, and the current cases are too few to catch one.

The strongest check is a second finder written plainly in the test. It runs the same walk and calls the public name tests (isPathSearchSkipDirName, dirBasenameMatchesSelectFileFragment, fragmentRefersToBasename, filePathFragmentMatches on the relative path), then the same post-steps. I compare its output with PathFragmentMatches on generated trees. A seeded linear congruential generator keeps the trees reproducible without a fixture. The name pool mixes case variants (Vendor/vendor, Lib.so/lib), a skipped name (bin), a dot folder, non-ASCII names, spaces, hyphens and underscores, and names that look like extensions. Each tree has 60 entries at depth 1 to 4, and each is randomly a folder or a file. Fragments cover slashes, extensions, a trailing dot, spaces and mixed case. Max values 0, 1 and 3 cover the default of 20 and small caps. Comparing whole PathMatch vectors needs a PrintTo in the search namespace so failures are readable. Equality on PathMatch probably exists already, but that needs a look.

The skip set gets its own test. Each of the eleven names holds a needle.txt that must never show up, including one nested at deep/vendor. Case variants such as Vendor, NODE_MODULES, .Git and Dist, plus the near-miss bins, must be entered. A symlink named needle-vendor that points to a folder is reported as a file, so it can match. I also assert that the set's size is 11, so adding a name is a deliberate step. In the table test, a case for "github" checks that dot folders are entered and can match.

The fifty-times cap has a subtle edge. A matching folder is recorded before its contents are walked, so it counts toward the cap. If the best file sits in b-item with 49 weak files and max 1, the folder itself is the 50th entry and the walk stops before item.go. With 48 weak files it is still found. I add a folder column to the existing table so the old b cases stay the same.

The post-walk steps deserve direct cases. Equal scores fall back to byte order, so uppercase sorts first. Score wins over path. Dedupe compares cleaned paths: the empty path is dropped, and "/w/x.go/", "/w//x.go" and "/w/./x.go" collapse to the first, which keeps its own text and kind. The cap applies after duplicates are dropped, so two copies of one path do not use up two slots.

Nothing outside the tests has to change for this, as long as the finder already behaves as the plain version does. If the comparison fails, the fix goes in the incremental tests, not in the reference finder.